Three places each replace a file by writing it beside the old one and renaming it over: the per-site cookie files, files downloaded into the URL cache, and the URL history. Each does this in its own way, and the cookie folder is the least careful. All three should give the same promise: after a crash or a full disk, the old file is still there whole and never part of a new one.

Right now `CookieFolder::writeSite` opens a `QSaveFile` and writes each cookie's `toRawForm(QNetworkCookie::Full)` plus "\r\n" in a loop. It ignores what each `write` returns and relies only on `flush()` before it calls `commit()`. `DiskUrlCache::downloadToFile` and `UrlHistory::Write` do check that `write` returned the full size. So the three copies have drifted apart. I'll put the open, write, size check, flush, and commit-or-cancel sequence into one shared helper that takes a path and a byte array and reports whether the new file is in place. Then each caller just builds its bytes and calls it.

For cookies, that means joining the lines into one `QByteArray` before writing. A site's cookies are probably small, so holding them in memory is fine. The empty-list case still removes the file and returns early. `writeSite` returns void, so the helper's result is dropped there, the same as today's failures are silent. The `QSaveFile` includes go away in all three files. A test should check that a normal write gives every cookie line ending in CRLF. It should also check that a failed write leaves the previous file's contents as they were.